The lostPortIsPathUnavailable test is flaky. After a line is unplugged, a read that still reaches the departing port succeeds and ends the wait early, so the test fails before the gateway reports "path unavailable" (0x0A). It should keep retrying until that exception arrives or the wait expires.

Right now the polling loop after `unplug()` stops on any of three conditions: `client.read` returns true, `lastException()` is 0x0A, or the deadline expires. The comment already admits that the first request may still meet the port as it goes. But when that read succeeds, the negated result ends the loop at once, and the following QCOMPARE against 0x0A fails. A read that finds the port silent and fails with some other exception keeps looping, which is the behaviour we want. A success is the case that breaks it.

I'll turn it into a do/while that calls `read` for its side effect only and loops on `lastException() != 0x0A` and the deadline. This also guarantees at least one request goes out. It relies on `lastException()` not keeping 0x0A from an earlier call and on a successful read not leaving it at 0x0A, which probably holds but is worth checking. The deadline still bounds the loop at `waitMs`, and on a real failure the QCOMPARE reports it. I'm updating the comment to mention the silent-port case too. The replug half of the test stays as it is.